The scripted test desktop double depends on QtGui because it plans colour-picker answers and the printer setup dialog. That dependency keeps engine tests from using it without a display. The core double should need QtCore only, and the GUI questions should be planned by a separate GUI-side double.

Today ScriptedDesktop::expectColor plans a Kind::Color answer carrying a QColor. chooseColor then takes that plan by the colour's name and writes the planned colour back into its argument. Because of this, the header pulls in QColor and the Plan struct stores one. I'm moving the colour expectation out to a GUI subclass, ScriptedGuiDesktop, along with the printer setup hook. To let the subclass reuse the plan machinery, Plan and take() become protected, and the colour answer is held as a QVariant. The core chooseColor now always calls take(Kind::Color, QString()) and returns false. Since no Color plan can be queued in the core double, that call is always unplanned, so the test fails and the colour is left untouched.

The existing desktop tests switch to ScriptedGuiDesktop. I'm not sure whether the other tests that used expectColor or printerSetup still need checking. A new test should pin down the core behaviour: chooseColor returns false, the colour stays blue, and exactly one failure is reported that mentions "unplanned" and "colour picker".